The world checker can only inspect the world files statically; it cannot tell whether the game is actually playable, for example whether every screen can be reached or whether some state leaves the player stuck. We want the checker to be able to search the game's states by playing it headless. It should click hotspots, take and examine bar items and right-click, then snapshot and roll back state between tries. This must happen without drawing, reading pictures, playing sound, music or video, or blocking on scripted waits. Authoring faults must still be reported as errors. The search needs to know which screens are entered and which action lists run.

Today the world manager only advances play through its frame loop, reading the mouse manager. HandleInventoryBar reads the pointer position and does the left-click and right-click work inline. HandleRightClick also tests the button itself before acting, and HandleHotspots walks the shown screen's hotspots at the pick point. The script actions that reach out of the world also run unconditionally in play: AddSound, PlaySong, ActWait's blocking sleep and ActPlayVideo. A search that drives thousands of clicks cannot fake mouse input frame by frame, and it cannot afford real sound, video or waits.

The header needs four things. First, a rehearsing switch. Second, a watcher interface for observation. Third, a plain-value snapshot of everything a click can change and a later click can depend on. Fourth, pointer-free click entry points. I'm deliberately not snapshotting by way of the save-game path. A save has to round-trip through files, while a search restores constantly. The snapshot also has to carry things a save probably doesn't, like the credits-due flag and the close-up return screen. So PlayState holds every variable value in list order, the bar's item numbers left to right, the held item, the screen pointer and position, the standing-screen fields, the close-up fields, the hide flags and the end-game mode. RestorePlayState sets these back directly. It rebuilds the bar by clearing the active row and calling ActivateItem for each number, and it draws nothing and runs no list.

For the clicks, I split the existing handlers rather than duplicating their logic. LeftClickBar and RightClickBar take a screen x. HandleInventoryBar calls them from the mouse position, and ClickBarItem and ExamineBarItem call them from BarItemX. That function finds the item's slot via WorldInventory::SlotLeft plus a constant to reach the middle of the picture. It returns std::optional<int>, which is why the header needs that include. Going through a pixel x keeps exactly the same insertion and put-back behaviour as a real click. It includes a held item swapping into the clicked slot. The public methods reject the same cases the frame loop does: an open close-up or a hidden bar returns false. ExamineBarItem also refuses while an item is held, because a right click would then put the item back instead of opening its close-up. RightClick becomes the body of HandleRightClick. ClickPicture and RunClickedHotspot factor the hotspot handling so a picture point can be clicked without a Pick from the pointer.

In rehearsal, parameters are still parsed before any early return. That way a bad song number or a missing video path still raises Error. ActWait must restore the hide-cursor and hide-inventory flags it saved before returning early, or a rehearsed wait would leave the UI hidden. AddSound keeps its missing-sound-manager check ahead of the rehearsal return. The watcher is told of every ExcuteActionList before its actions run, and of every screen entry, whether rehearsing or not. It isn't owned, and null means no one is told.

Edge cases: RestorePlayState asserts the variable count matches, since states are only valid for the world they came from. The screen pointers in the snapshot are only valid while that world lives.

Tests should cover three things. A save-then-restore after arbitrary clicks must give an identical state. A rehearsed PlaySong or video action must touch no manager yet still error on bad parameters. ClickBarItem with a held item must swap items exactly as a mouse click at that slot would.